Generated gallery pages load jQuery and the colorbox plugin synchronously in the page head, and they run an inline script on every page. This slows first render even for visitors who never open a photo. Heavy assets should load only when a visitor actually goes to view a photo. Separately, images taken from the images folder always get an empty alt attribute. Callers should be able to supply meaningful alt text for accessibility.

TwColorBoxBlock currently emits the colorbox stylesheet, a blocking script tag for jQuery (either the configured scriptLibraryURL or the bundled colorbox/jquery.min.js), a blocking script for jquery.colorbox.js, and an inline document-ready snippet that binds ".group1" links with rel group1 at 75% width and height. I want to replace all of the scripts with a single deferred loader script under colorbox/. I will pass the chosen library URL through a data-library attribute, HTML-escaped as before, so the loader knows where to fetch jQuery when a visitor heads for a photo. The stylesheet link stays. I keep the library fallback logic in C++ rather than hard-coding it in the loader, so user-configured URLs still work. The loader file itself has to exist and be copied into the output alongside the other colorbox assets. It also has to reproduce the group1 binding and options, and it probably has to handle a click that arrives before jQuery finishes loading.

TwImagesFolderImage gains an alt parameter, escaped with TwHtmlEscape, so every caller needs updating to pass text, or an empty string where the image is purely decorative. Tests should pin down the exact markup: one deferred script carrying the escaped data-library value, including the default when the URL is empty. They should also check that an alt containing quotes or ampersands is escaped.